Seeking in a file played from a network server (ftp or http) does not land cleanly. After a seek, frames from between the old position and the target can still show up. Playing on from the target does not reliably give the next frame in order. This happens both while paused and while playing, and after the reader has reached the end of the file. Network files should seek as exactly and as quickly as local ones do, without stale frames appearing.

Today BuildPipeline hands every address, local or network, to a single uridecodebin named "Source" by setting its "uri" property. For a network address that bin picks the source itself and probably puts its own buffering between the source and the demuxer. A seek then has to get through that buffering, and the network reads queued in it. The tests check for the effect: stray frames between the one in flight and the target, and 41 not following 40.

For network addresses I want to make the source myself with gst_element_make_from_uri and link it straight into a plain decodebin. Then no queue sits between them. Where the server can start a transfer at any offset, the demuxer can pull the byte ranges it wants, and a seek's flush ends a read that is blocked on the network at once. Where it cannot, bytes are still pushed in order. I decide which addresses are network ones with UrlAddress::IsNetworkUrl. Local files keep the uridecodebin path unchanged. I keep the name "Source" on the decoder so the rest of the code that looks it up keeps working, and UseSharedElementList and the grab and stream setup still apply to it.

The failure paths need care. If the source cannot be made, I drop the pipeline. If the decoder cannot be made, the source is still floating, so I sink and unref it. If the link fails after both are added, unreffing the pipeline frees both. The tests should pin down two things. After a seek, no frame below the target appears except the single picture already on its way, from the first 20 frames. In order, 20 must be followed by 21 and 40 by 41.